The sizing window test presses the apply button by calling its click method directly. That passes even if the button is hidden or covered by another widget. The test should press apply the way a user would, at the button's on-screen spot, so that a covered or misplaced button makes it fail.

Right now the test calls apply->click(). That fires the button's signal without any check that the button is visible, reachable or on top where it sits. Suppose something overlaps the button, say a stray child widget or a panel that covers it. The test still passes, yet a real user's click would land on the covering widget. So the test can hide exactly the kind of layout fault it ought to catch.

Instead I'll send a real left-button mouse click to the top-level window's windowHandle(). The position is the centre of apply->rect(), mapped into the top-level widget's coordinates with mapTo. Then Qt's own hit-testing decides which widget receives the click. Clicking the widget directly with QTest::mouseClick(apply, ...) would skip that hit-testing, so going through the window handle is the point. This probably needs the window shown and exposed for the click to dispatch correctly. The assertions after the click stay the same: the initial-data boxes TV0 and TP0 read 10 and 48,1, and ChartMinPressure is 60. They now confirm that the click really reached the button.